The input checks refuse bad values with hard-coded Serbian messages. Those texts travel in the check results as plain strings, so the input and results windows and the command-line tool can only show them in Serbian. Everything else is being made translatable, and these refusals and their common caption stay untranslated. The refusals should reach the user in their chosen language in both the windows and the command line. The check rules, reset values and focus behaviour must stay exactly as they are. The Serbian wording should remain the source text that translators work from.

Today the file holds seven file-local constant strings (porukaP1, porukaP2, porukaP2Nula, porukaRazmak, porukaRaspon, porukaRastojanje, porukaPreseka). KontrolaVrednosti copies one into each Ispravka through the ispravi lambda, and KontrolaPreseka copies porukaPreseka into each OdbijanjePreseka. The single-force case, where P1 is zero and e is silently set to "0", passes an empty string. ispravi takes an empty message to mean "this refuses nothing" and leaves p.prihvaceno alone. The caption naslovGreske in the header is a plain string_view. A caller gets finished Serbian text with nothing to look up in a catalogue, so it cannot translate it.

I could wrap each constant in a translate call right here. But this is core code shared by the Qt windows and the command line, and each has its own lookup: QCoreApplication::translate on one side and the CLI's Catalogue::translate on the other. The core should not pick a language. So the results will carry an identifier, and each front end turns it into text. I'll add an enum Poruka in the header with P1, P2, P2Nula, Razmak, Raspon, Rastojanje and Presek, plus a function tekst(Poruka) that returns the Serbian source string marked with KELVANE_TEXT in the context "KontroleUnosa". That way the extraction tooling finds the strings. Callers translate the returned string_view in that context. The caption gets the same marker in the same context, so one context covers both. I'm assuming KELVANE_TEXT keeps the literal constexpr-usable, which naslovGreske relies on. That still needs checking in core/Language.h.

The empty-string sentinel in Ispravka becomes std::optional<Poruka>. std::nullopt stands for the silent reset, and ispravi tests the optional instead of calling empty(). Behaviour stays the same: only calls that carry a message clear prihvaceno. OdbijanjePreseka always refuses, so its field is a plain Poruka. The reset texts "206", "208", "5", "9" and "0", the focus targets, and the L - 0.1 proposal clamped to "0" all stay as they are.

In tekst() I'll make the switch cover every enumerator. Presek breaks out to a single trailing return, so the compiler sees a return on every path and still warns if a new enumerator is added without a case. The Serbian wording must match the current constants exactly, including the double space in "manja  od". Otherwise existing translations and any tests comparing text would drift.

Every place that read the string field of Ispravka or OdbijanjePreseka has to change. The Qt side gets Messages::refusal, which translates both the caption and tekst(poruka) under "KontroleUnosa". Passing string_view::data() to QCoreApplication::translate works because these views point at string literals and so are null-terminated. The CLI gets a poruka() helper that goes through Catalogue::translate. The input and results windows probably test poruka.empty() today and must be updated to check the optional. I'll go over each use with the compiler's help.

Tests should check that each failing case produces the expected Poruka and not a string. They should check that the single-force case gives std::nullopt with prihvaceno unchanged, and that section refusals carry Poruka::Presek with reset "0". Another test should compare tekst() for each enumerator against the former Serbian text, so the translation keys stay stable. With no catalogue loaded, the CLI output should also come out identical to the Serbian text.